After an undo or redo in the format editor, the per-line highlighter states (for example whether a line sits inside a Pascal comment) do not always match what a fresh pass over the whole text gives. Lines the replay changed can keep stale states, so highlighting goes wrong after undo/redo. Replay should always leave exactly the states a full pass would, without needlessly rescanning the whole document.

Today TFormatEdit::Replay takes the Y of the newest undo or redo record's UndoPoint, clamps it at 0, replays, grows FMarks to the line count and calls LineOptions from that line to the end with the last argument true. That start line is only a guess. The records a replay applies can reach lines above that point, for example when a group is replayed or a join moves text. Lines above the start are then never recomputed, and their states, and so the states flowing down from them, can stay wrong. Rescanning everything from the start to the end of the document on every replay is also more work than needed. I want the lines the replay actually touched. So I reset the touched range on FLines before the replay, read it back afterwards, and start at the lower of the record point and the first touched line. From there to the last touched line I run LineOptions with true so that every reached line is recomputed. Below that I run it with false, so it can probably stop once states agree again, because that text did not change. The second call is skipped when the last touched line is already the final line. The touched-line tracking on the line list still needs to be written or checked.

The test uses a Pascal text of 300 lines with multi-line comments. It puts a "{" on line 20 with the editor's line events detached and records it as an insert, so line 20's comment state is wrong before the first undo. It then checks after undo, redo and a second undo that every entry of MarksList equals a fresh full LineOptions pass. This pins down that a brace opening a comment over the rest of the text, and its removal, are fully reflected.